The sample-site server sources do not match the project's formatting rules. Some lines run past the column limit while others are wrapped much shorter than needed, and template declarations are spaced inconsistently, so every run of the formatter produces unrelated churn in later changes. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour.

In this file, the --cert-out option description is one line that runs past the column limit. The condition that writes the PEM certificate through QSaveFile is also broken at an odd point: the write-size comparison sits beside the open check and the commit check dangles on its own line. The related files have the opposite problem in places. Parameter lists and the nghttp2_nv initializer are wrapped short of the limit, the site root concatenation runs past it, and the Deleter template is written with a space after the template keyword. That points to one formatter configuration the sources never fully caught up with, probably clang-format, rather than a one-off slip.

I will rerun the formatter over all of them instead of hand-editing this one file, so the result is exactly what the tool reproduces. The one thing to watch is that nothing but whitespace moves. The failure condition must keep its short-circuit order: open, then compare the written size with identity.certificate.size(), then commit, with fail() reached when any step falls short. No new test is needed. The project should build as before, the existing HTTP/2 and rate-limit tests should pass unchanged, and a second formatter run should report nothing left to change.